The K3G to DXF export drops insertions. Blocks already come out in the BLOCK section, but every INS unit, whether in the drawing or nested inside a block, is read past and never written. A drawing that places blocks therefore exports as empty definitions with nothing referencing them. The DXF should carry an INSERT for each insertion, naming the right block, including insertions nested in other blocks. This matters because most real plans are built from reused blocks, so the exported file is missing much of its content. Tests should cover this.

Right now DxfExport::ConvertBody handles a BodyItem::Block by bumping blockCount_ and calling DxfBeginBlock with a name from a local BlockName helper. That helper formats "B%05d" from the block's position in the BLOCK section, starting at 1, using number_text. ConvertUnit only passes OBJ units to ConvertObject. The comment there says insertions are read past, and that is exactly what happens to INS units. Nothing in the body ever produces an INSERT.

An insertion has to name the block it refers to. The names come from the same position counting the header uses, so both sides must share one source. I'll move the naming into a BlockNames object in a separate block conversion unit. ConvertBlockHeader will write the block header from the unit and register the name. ConvertInsertion will resolve the insertion's reference against blockNames_. I could keep a local counter and have the insertion code recompute "B%05d" itself. But then the mapping would live in two places, and the block header reading would stay stuck inside the body loop. Once BlockName leaves this file, the number_text include is no longer needed here.

Nesting needs care. An insertion met between a Block and its BlockEnd belongs to that block, and could even point back at the enclosing block. So I'll track enclosingBlock_: it takes blockNames_.Count() right after the header is converted and drops back to 0 on BlockEnd. ConvertInsertion gets it so it can decide what to do when an insertion refers to its own enclosing block, or to a block not yet defined. I still need to confirm in the block conversion code what it does in each case, probably skip or report. Member and Object items both reach ConvertUnit, so insertions at top level and inside blocks both go through the same path.

The export test helpers (Groups, ExportDrawing, DrawingOf) should move into a shared test header. That way a new block and insertion test file can use them alongside the existing export tests. The tests should check that block names stay B00001, B00002 and so on, in order. They should check that a top-level insertion writes an INSERT naming the correct block. They should also check that an insertion nested in a block lands inside that block's definition, and what happens with a self-reference.